The serve benchmark reports when every status entry is stored, but it cannot say where that time goes. We cannot tell how long the store thread spends inside the spoolcore library writing status entries, or how long the event loop is blocked waiting for the store before the host goes on after a delivered job. Both figures are needed to decide whether durable status writes are what limits throughput.

In serve() today the SpoolcoreStore called library is handed straight to the StoreThread, and ReleaseClock wraps *store_thread directly. The printout gives throughput, the time until every entry is stored with the count of status writes, and peak resident memory. Nothing measures the cost of each library write, and nothing measures how long the loop stalls on the store thread. The stall comes from a delivered job having to be stored before the host goes on.

I am adding a timing decorator, TimedStore, that wraps any store and keeps a total duration and a call count per kind of operation. I use it twice. One layer sits between StoreThread and the library, so it measures the store thread's time in the library. The other sits between ReleaseClock and the StoreThread, so it measures the loop's time waiting for the store. Stacking one generic wrapper at both points reuses the existing store interface. The other route would be putting counters inside SpoolcoreStore and StoreThread, which would spread timing code through production classes just for a benchmark. The report gains two lines: write total and mean per call from library_time.writes(), and the flush total from loop_time.flushes(). The mean divides by std::max with 1 so a run with no writes does not divide by zero.

TimedStore holds references to library and to *store_thread, so lifetime needs care. loop_time must not be used after store_thread.reset(). Besides ReleaseClock, its other reader is the printf, which runs before the reset, but that ordering needs a look. The wrapper has to forward every store operation unchanged, so ReleaseClock.writes and behaviour stay the same. A unit test should check that forwarding and the call counts.